The exchange-rate sheet printed from the rate query window comes out titled with KST0123, a list of requests, because every printed list view gets that one title. The rate sheet needs its own heading. Other printed lists must keep the title they have now.

Today PrintListView in HKCommon always builds its header TITLE from Common::GetMessageText("KST0123", true). The only per-call inputs are the list view, the fields, the print template, allRows and the note. That is right for request lists, but TFXRateQryFrm::btPrintClick prints a rate sheet through the same helper, so it also gets the request-list title. I'll add a title message code parameter after note, defaulting to "KST0123". Existing callers then compile and print exactly as before, and the rate window passes "KST0491". A hard-coded title per print template would hide the choice inside the helper. Letting callers pass a finished string would push every caller to look up the text itself.

The parameter is a const char* code, not text, so the lookup stays in one place. The header comment must say the title now comes from the given code. A test should check that the default still yields the KST0123 text and that the rate print carries KST0491's.